Right- or middle-clicking a card, the Master Card or a window spot such as minimize or the link currently acts as a click. Dragging the window with those buttons moves it too. Only the primary button should click and drag, as on any desktop. The mode buttons should keep answering any button.

PictureBox sets pressedInside on every mouse press, whatever the button. On release it emits clicked() whenever pressedInside is set and the release point lies inside rect(). So a right or middle press and release counts as a click. It also means a right press followed by a left release inside the control would count as a click. I want both mousePressEvent and mouseReleaseEvent to check event->button() against Qt::LeftButton. Release has to return early for other buttons without clearing pressedInside, so that a stray right release during a left press does not cancel that left click. mouseDown and mouseUp stay unfiltered. The mode buttons probably hang off those, so they keep answering any button, and the header comments should say which signal means what.

The window drag filter needs the same rule: ignore non-primary presses, and only stop following on a left release. A test should click picShow, a picMat card, imgMini and imgLink, and drag Picture1, all with the right and middle buttons. It should then find no sounds, no minimize, no opened URL and an unchanged window position. It should also check that a right click on imgAction still fires.